Turning loosely typed values (numbers, bools, text, bytes, null) into integers, doubles, bools or display text happens in at least three places, and each follows slightly different rules. The extension helpers, the preferences store and an alert/launch helper disagree on which types count as numbers, how doubles are printed, how out-of-range doubles are clamped, and how text like "12abc" is read. The same stored value can therefore come back differently depending on who reads it. All of them should follow one set of rules, matching how a phone reads such values, so results agree everywhere.

Right now this file carries its own full conversion toolkit in an anonymous namespace. isNumber accepts every integral type down to Char and UChar, plus Bool, Double and Float. Text (QString or QByteArray decoded as UTF-8) is read by its leading number: leadingDouble uses a regular expression and the C locale, and leadingInteger skips blanks, takes a sign and clamps to the qint64 limits on overflow. leadingBool skips blanks, a sign and leading zeros, then accepts Y, y, T, t or a digit 1–9. For doubles, integerOf maps NaN to 0 and clamps at ±9.2233720368547758e18. numberText prints bools as "1"/"0", prints integral doubles below 1e15 as integers and other doubles in shortest form, and keeps unsigned types unsigned.

The preferences code has its own copies, and they drift from these. Its isNumber leaves out Short, Char and the other small types. stringForKey prints doubles with 17 significant digits instead of the shortest form. integerForKey clamps doubles at ±9.2e18 and treats any non-finite value as 0, and doubleValueOfString trims the string before matching. The alert helper is looser still: asInteger relies on toLongLong for anything that is not a string, and asText only passes QString, Double, LongLong and Int, so a bool or an unsigned value turns into empty text there. None of this is wrong alone, but the same stored value reads differently depending on the path.

I'll move this file's rules, which are the most complete, into one shared LooseValue module under platform. It will offer isNull, isNumber, isText, integer, unsignedInteger, real, boolean, numberText and text, and expose leadingInteger, leadingDouble and leadingBool for plain strings. I could have pointed the preferences code at this file's helpers, but they are private to this file and sit above the platform layer, so the shared piece belongs lower down. Here I keep the small wrappers (isNullValue, integerOf, doubleOf, boolOf, unsignedOf, numberText) as one-line forwards so the many call sites in this file stay as they are. The old private helpers isText, textOf and the three leading* readers go away. clampToInt32 stays here because it has nothing to do with loose values.

Other places need the same treatment. In Preferences, the private isNumber goes away. The string readers (integerValueOfString, doubleValueOfString, boolValueOfString) forward to the shared leading readers, integerForKey forwards to LooseValue::integer, and stringForKey uses LooseValue::numberText for numbers. That changes how stringForKey prints doubles, so any caller comparing that text needs a look. The alert helper's asInteger and asText forward as well, with asText passing text and numbers and returning empty otherwise.

The edge cases I have to carry over exactly are these. NaN becomes 0 as an integer. Huge doubles clamp instead of wrapping. Overflowing digit strings clamp to min or max by sign. ULongLong values survive the unsigned path without going through a signed integer. A number whose integer is 0 but whose unsigned form is not still reads true as a bool. Text that starts with "abc" reads 0, and "+0007" reads true as a bool. Null and invalid variants give 0, false and empty text.

A test should check these values through each public path: the extension helpers, integerForKey, stringForKey and the string readers on Preferences, and asText on bools and unsigned values. Each path should give the same answer for the same input. Doubles such as 3.0 should print as "3", and 0.1 should print in shortest form rather than with 17 digits.